Closing one of the heading dialogs (the print, page set-up, headings, title or text entry dialog) with Escape or the window's close box does not count as cancelling. The print flow then carries on as if OK had been pressed and may print a sheet or accept entered text the user meant to throw away. Only an explicit OK should count as going ahead. Escape and the close box should behave exactly like the Cancel button, so that a job the user backed out of prints nothing and saves nothing.

Today each dialog's Cancel button goes through that dialog's own Cancel handler, which probably sets the state the callers read, such as ScratchFlag = -1. PageSetup's Cancel button is wired straight to QDialog::hide. Escape and the close box go through QDialog's default reject path, which hides the dialog without running any of that. So the caller in SheetPrinting sees a dialog that simply closed. It checks ScratchFlag, finds no cancel marker, and goes on to print. That is why a dismissed dialog is treated like OK.

I could patch each Cancel path to catch Escape, but that leaves the outcome depending on every way a dialog can close. The more robust rule is positive: record whether this showing ended in OK, and treat anything else as a cancel. I reset accepted_ to false in StartTimer, because StartTimer runs at the start of each showing, so a flag from the last OK cannot leak into the next one. I set it to true at the top of every Accept (GetPrint, PageSetup, Headings, GetTitle, GetText). In the base class I add a virtual Cancel that just hides, and I override reject() to call it, so Escape and the close box run the same code as the button. The derived Cancels become overrides. PageSetup's button should call Cancel() rather than hide directly. The callers in SheetPrinting then read Accepted(). Print and PrintAnswers force ScratchFlag to -1 when it is false, so the font-restore branch still runs. AskText sets SaveCancelled.

A test should drive the print dialog three ways: OK, the Cancel button, and Escape. Both Cancel and Escape must open no printer dialog and produce no file. The OK case still reaches the printer dialog.